Create Executable can only make a book for Linux readers. It always puts the book behind the Linux reader program, so an author whose readers use Windows cannot make a book for them at all. Create Executable should ask which system the readers use: Windows, Linux, or both. For both, it should make BOOK.EXE for Windows and BOOK.BIN for Linux, each holding the same book. The choice should be remembered for the book's next build, and cancelling should build nothing. The offer to test should run the book that can run here, with Windows books run under Wine.

Today `MakeExecutable(WorkingState&)` opens `state.ProgramDir + "kestrin.bin"`. If it cannot read it, it shows the "reader program could not be read" error. Otherwise it writes that runtime and then the compiled book through one `filestore::SaveFile` named by `ExecutableName`, and gives the result run permissions. Linux is hard-wired: nothing ever picks `kestrin.exe`. A book that should reach Windows readers has no path out.

I want `CreateExecutable` to open a small readers' system window before building, with a combo box and a label that states which files will be made. The choice goes into the book, so `BookReaders(state.HyperTextFile)` can read it back. `MakeExecutable` then takes a `ReaderSystem`, and the old one-argument form forwards the stored choice. `BookExecutables` maps the choice to the files. Windows uses `kestrin.exe` under the usual executable name. Linux alone keeps `kestrin.bin` under that same name, so a new book named Sea still gets Sea.EXE for Linux readers. Both renames the Linux file to the project base name with `.BIN`.

For both, I compile the book once and write the same bytes behind each runtime, rather than compiling twice. That way the two files cannot drift apart, and each runtime is read before anything is written, so a missing `kestrin.exe` stops the build before a half pair exists. The success message has to change with the count. For a pair it says "Executable E-Books … have been created" and asks to test BOOK.BIN. For Windows alone it asks to test "it now under Wine". Cancel must leave the stored choice untouched.

Distribution needs to follow. `CopyDistribution` gains a readers argument, and the old form forwards `BookReaders`. It should check each expected file's first bytes with `ExecutableSystem`, so that a Linux-only build left in the folder is refused for Windows readers with "was not made for Windows readers. Please create the Executable program again." The sample-build test covers that through `quorelle-build --reader linux`.

The existing end-to-end tests that click `ExecBtn` now meet the new modal. Each needs a `TReaderSystemForm` expectation that just presses Return. In the first one I also want to pin the default, Linux, and the label "Makes Sea.EXE for Linux readers."

The new test in this file should drive the window the way an author does. The default for a fresh book is Linux. Typing "Windows a" into `SystemBox` should land on "Windows and Linux", and the label should name both files. After Return and Yes, exactly one program run should happen, on BOOK.BIN. BOOK.EXE must start with the bytes of `kestrin.exe`, and its tail must equal BOOK.BIN's tail after `ElfImageEnd`, which proves the book inside them is identical. BOOK.BIN's `--verify` should report "1 chapters" and exit 0. The second build should show the remembered "Windows and Linux". Pressing Home should move to Windows with the single-file label, the Wine question should appear, and the last run should end in `wine|` plus BOOK.EXE's path. `BookReaders` should then read Windows. Finally, End followed by Escape must build nothing and leave the stored choice at Windows, which shows that moving the box without confirming is not saved.